The self-service formula window for red-ball banker numbers has three faults. If I edit the formula list while the hit range box holds something that is not a number, the edit shows in the list but never reaches the saved store. The back-test then runs the stale stored formulas instead of the ones on screen. A formula that contains the store's delimiter `{tembroka}` is accepted, which breaks the stored list. Loading a formula file that is binary, too large, or has a line containing `{tembroka}` is not refused cleanly. I want the back-test to run exactly the listed formulas. I want delimiter-bearing formulas refused with a message. I want bad files refused with one message and nothing else changed.

Right now `Command4_Click` passes `RunZdyFormulaTest` only the hit range, the issue range, the kind, the report and a closed check, so the formulas come from the stored text. That store is written by `SaveZDYgsDb`. Judging by the "请输入数字！" message that follows an edit made while `TxtMze` is invalid, the save probably refuses in that state and leaves the store untouched. The list and the store then disagree, and the back-test reports on formulas the user can no longer see. I will pass `formulas()` from the window into `RunZdyFormulaTest`, and `CalcZdyFormulas` will iterate that vector instead of splitting the store text. The alternative is to force a save before the run, but that fails in exactly the invalid-range case, and it would write to the store as a side effect of a test run. The list is already the truth on screen. Because the store format ends in an empty entry while the list may hold blank lines, the calculation should skip formulas that trim to nothing.

For the delimiter, `Command1_Click` and `Command3_Click` need a check after `EditedFormula` has normalised the text. One case is `a1{tembr` on one line and `oka}` on the next: the lines are probably joined into a single formula, so the delimiter only appears after editing. Checking the raw text would miss it. The match is case-sensitive, because `a1 {TEMBROKA}` loads fine in the store tests. A refused formula must leave both the list and the store as they were, and it must show "公式不能含有分隔符{tembroka}！" once.

`ReadZDYgs` returns a bool today, and false stands for both a cancelled dialog and an unreadable file. `Command5_Click` cannot tell a refusal from a cancel. I want three outcomes, loaded, cancelled and refused, so the window can return immediately on a refusal. It must not touch the title, the list, the store or the hit range boxes. The refusal reasons belong in the reader. A file is not text if it has NUL or other control bytes, though tab and form feed are allowed. A file is too large past 64KB. A line that holds `{tembroka}` is refused with its line number.

Edge cases for the file check: lines may end in CR alone as well as CRLF, and line numbers count blank lines. A file at exactly the size limit must still load while one byte more is refused. The store tests already pin that boundary.

The window tests should pin three things. For the back-test, I start from a store of `a1` and `a6` with the hit range at "x", then add, replace or delete, and confirm the store is unchanged. I then set the range to 6 and run. The report line for 2003004 must show the values of the listed formulas against 2003003's 02,04,06,08,10,12: add gives 02,12,10, replace gives 02,06, delete gives 12. The only message should be the save's "请输入数字！". For the delimiter, I try add and replace, including the two-line typing. For refused files, I try a binary file, a 100KB file and a file whose second line has the delimiter. Each must leave the caption " 自助式寻找胆码", `TxtMzs` at "2", and the list and store intact.

The existing back-test case must pass the formula list explicitly now, `{"a1+2"}`, to match the new signature.